The earth-pressure result functions reach the spreadsheet through a global workbook session: static checks, the application singleton and a free function that applies edits. That hides which session a call writes to, and tests must open the global application before they can run a calculation. Callers should instead hand the template-filling and sheet-layout steps the session they work with, so the dependency is explicit and each test can own its own session.

At present FillEarthPressureTemplate checks WorkbookSession::IsOpen, throws a WorkbookError when no spreadsheet application exists, and opens the template through WorkbookSession::Application(). It then pushes every SheetEdits through ApplyToSession. LayoutEarthPressureResultSheets does the same for both sheet layouts and the final A1 selections. The figure drawers, the condition and formula sheet writers, the trim step and DeleteSheetSilently all reach for the same globals. My plan is to add a WorkbookSession& parameter to both declarations in this header and to forward-declare the class so the header does not need the full session header. In the bodies, the session opens the template and applies the edits. The open-check and its error probably move into the session's own open call, which still needs a look. I thread the parameter through the figure drawers these two call instead of passing a workbook pointer, because the session already owns the apply step and the alert handling. RunEarthPressureCalculation has to take the session too. DrawEarthPressureFigureNormal and DrawEarthPressureFigureSeismic and the other helpers need matching signatures.

The existing formula-page test should hold its own optional session, emplaced in SetUp, and pass it in. The test then pins down that the filled workbook is unchanged: the seismic clay rows still follow the printed formula, and the picture shape is still present on the conditions sheet.